The declaration of applyRopeTable is wrapped in a way the project's formatter would not produce: the parameters are packed differently from the neighbouring applyRope. Reformat it so the header matches the formatter's output, and so a format check stays clean and future edits give small, readable diffs.

Right now the applyRopeTable declaration breaks after sequence and again after doublePrecision. That leaves three lines, and the first line stops well short of the column limit. The neighbouring applyRope declaration fills its first line through queryHeads, which is how the formatter bin-packs these parameters. So this declaration was probably wrapped by hand or by an older setting. I only re-wrap it: the first line fills up to queryHeads, and kvHeads, table, doublePrecision and inverse go on one continuation line aligned under the opening parenthesis. The parameter names, types and order stay exactly the same, so nothing in the API changes.

The feedForward and transformerBackward declarations in other headers get the same re-wrap. So does a trailing comment whose spacing was off by one. I should run the formatter over the whole tree rather than fix each spot by hand. There are no behaviour changes, so there is nothing new to test. A formatter check in CI would pin this down best, and the build simply needs to compile as before.